Engine steps report a refusal in several different ways: an empty-or-not message string, a bool plus an error out-parameter, or an optional. The form and the command-line tool each check these ad hoc, and the solve-fault messages live in the UI. We want one uniform way for a step to report a refusal and its message, shared by the UI and the CLI.

Right now the form header declares SolveFaultMessage in the ui namespace, and the CLI calls ui::SolveFaultMessage just to word a stall-search fault. The Planform flow compares each engine step's returned string against empty before showing it. Solve returns a std::optional and sets a string through a pointer. WriteFileReplacing fills an error out-parameter. Each check in Planform repeats the check-then-MsgBox pattern. I'll give the engine steps a single Outcome type, done or refused with a message. SolveFaultMessage and its strings move next to SolveLiftingLine so the solver owns its own wording, and its declaration leaves the form header.

The form then needs one helper, ShowIfRefused, which shows the refusal's message in a box and returns whether the step refused. Planform's checks collapse to one line each. I considered leaving MsgBox calls inline, but the helper keeps the message and the test in one place.

Other headers must be updated too. The CLI drops the ui:: qualifier, and the lambda inside SolveLiftingLine has to test IsRefused. Tests should check that a refused step shows exactly its message and returns false from Planform. They should also check that SolveFaultMessage still maps NotFinite to the not-finite text.